When a set of photos includes a detail shot, meaning a zoomed-in view of part of another photo, the arranger can treat it as that photo's neighbour because the two correlate well. The result is a wrong layout. Such a shot should be recognised and kept out of the row, column or grid, not stitched in as a neighbour.

Today the header only offers plain-offset checks: `CoarseLinkCorrelation` and `RingClosesAtCoarsest`. Both compare A and B at the same scale. An enlarged detail of A overlaps A's content, so a near offset can score well enough to pass the link confirmer. I plan to declare one coarsest-level test in this header, beside the others: does B, shrunk by one of a few fixed factors and placed wholly inside A near where the plain offset puts its centre, correlate well, and clearly better than B does at the plain offset? The tuning values (`kEnlargedFactors`, reach divisor, sample cap, confirm threshold 0.65, margin 0.1) live here as constants so callers and tests share them.

The search is costly, so it runs on a sparse sample first and then refines only the best factors. This needs `OverlapCorrelation` to take a sample limit. Probably the callers should cache answers per pair and offset, because arrangement runs ask about the same pairs repeatedly. Outside this header, the arranger must set the flagged photos aside for chains, and refuse a tile grid holding one during automatic detection. Tests should check that a cropped-and-enlarged copy is flagged, and that an ordinary overlapping neighbour is not.